When the sysroot code makes a missing folder inside another folder, the new folder's entry is not synced into its parent. After a power cut, durable files written beneath it may be unreachable even though their bytes were synced. Folders made here should be synced into their parent, like every other folder the gate makes.

Today makeAt calls mkdirat on the held folder with mode 0777, treats EEXIST as fine, and then opens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW. Nothing syncs the parent, so the new entry can be lost in a crash. The durable promise for files later put inside it then means little, because their way to the disk is not there. The confined layer now says that every folder the gate makes is synced into its holder, and it gains makeFolderAt for exactly this: make the name in a held folder (an O_PATH one will do), then sync that folder. It answers -1 with errno, and EEXIST when something already stands there.

I would rather call that helper than repeat the open-for-reading and fsync here. That keeps one sync path, which is the one the test seam watches. The errno contract matches what makeAt already checks, so EEXIST still falls through to the openat, and a link or file standing at the name is still left for the caller to notice. Because makeFolderAt takes a QByteArray, the const char* name is converted at the call. One edge case: if the parent cannot be read, the folder is still made but not synced. If the sync itself fails after mkdir, makeAt returns -1 even though the folder now exists. A test should probably check that, through the sync seam, the parent is synced when sysroot makes a folder.